The screen helpers are split across two namespaces. The screen conventions sit in `app`, while the label preview window and its helpers sit in `printing`, even though they are screen code. On top of that, the store's asking interface is called `Confirmation`, which is also the word for the Kakunin dialog and for `Confirmation_Request`. The result is confusing call sites such as `printing::S_Preview` used from screen code and `ui.Ask(...)`. Screen code should live in a single namespace, and the asking interface should have a name that says it answers questions. Behaviour must not change.

At present the conventions file declares `Is_Open`, `Settle_Unsaved_Edits`, `Show_Editing_Preview` and `Close_Preview_Of` in `namespace app`. It reaches into `printing::` for `Show_Label_Preview`, `S_Preview` and `Current_Preview`. `Settle_Unsaved_Edits` takes a `store::Confirmation& ui` and asks two questions with it. The first asks whether to save and runs `save` on yes. Otherwise it asks whether to discard and returns that answer. The problem is only naming. The preview is a screen, so `printing` is the wrong home for it. `app` and `printing` should become one `screens` namespace.

In this file I move the namespace to `screens`, drop the `printing::` qualifiers, and include `store/answerer.h` in place of `store/confirmation.h`. The parameter becomes `store::Answerer& answerer`. I keep `render::` as it is, because render is genuinely separate. I also considered keeping `app` and only re-exporting the preview names, but that would leave two spellings in use, and the aim is one. The dialog strings and the order of the questions stay exactly as they are. Reformatting the wrapped `Ask` calls is cosmetic.

Several other places have to follow. The header's forward declaration and namespace change. `Screen_Confirmation` becomes `Screen_Answerer` and its comment mentioning it is updated. `Delete_Word` and `Store_Product` now take an `Answerer`. The preview tests are requalified to `screens::`, and `Session`/`Current_Session` move along with them. Every remaining `app::` and `printing::S_Preview` reference needs a grep. The methods keep their names, including `Show_Confirmation`, and the `Confirmation_Request` type keeps its name too, so only the interface name changes. The tests should show that the preview still opens, is reused on redraw, and clears `Prv_open` on close. A test with a fake answerer should also check that `Settle_Unsaved_Edits` still calls `save` only on the first yes, and otherwise returns the discard answer.